The SSE reader's fast path, where sse_feed reads events straight out of an incoming chunk, looks at every event's bytes at least twice: once to find where the event ends and again to split it into fields. If any byte of the event is not valid UTF-8, the whole event text is copied with replacements, even when only one field is affected. On long, high-volume streams this is wasted work. Make the reader cheaper per event. The events, the bytes left buffered and the overflow must stay exactly what pushing the whole stream at once gives, however the stream is split.

Today sse_feed, with nothing buffered, calls find_event_end on the chunk and then parse_event_view on the event's text. That second call splits the text at each LF again, and it starts by checking the whole text with is_valid_utf8. If the check fails, it writes a lossy copy into scratch.lossy_text and parses that copy. So every event is scanned at least twice, and one bad byte forces a copy of the entire event. Multi-line data is joined in scratch.joined_data, which means some views point into lossy_text and others into joined_data.

I want one function, read_event, that finds the end and fills in the fields while it walks the lines once. Each LF ends a line, so I can hand that line to the field parser right away and only then ask whether a terminator follows. A terminator is a second LF, or CR then LF. If the byte after the LF has not arrived yet, or the byte after an LF CR has not, I return nullopt with scan_from set to that LF, as find_event_end does. In that case the half-filled view means nothing, and I will say so in the header. The text length leaves out a CR just before the terminating LF, the same as EventEnd already documents. I keep find_event_end and parse_event_view because the buffered path still uses them. read_event and parse_event_view will share one line handler, so the field rules live in one place.

For UTF-8 I check each field value on its own rather than the whole text. Field names, colons, the optional space and line ends are ASCII, so they can never be part of an invalid sequence. Replacing bad bytes inside each value therefore gives the same result as replacing them across the whole event. That holds for the trimmed id and event too, since trimming happens after replacement either way. For this I need separate scratch strings for id, event and data, so one bad field cannot overwrite the text another view points at. The data_text string also takes over the joining of multiple data lines. I track whether data already lives in scratch, so the first valid line can stay a view into the chunk and is copied only when a second line arrives.

Two smaller costs come with this. trim_white_space only takes its quick return when the first and last characters are plain ASCII, and a leading space after "id:" misses that every time. I will strip ASCII spaces and the 0x09–0x0D controls first, then fall back to the Unicode-aware path. ascii_run, which the UTF-8 check relies on, can use SSE2 where the processor has it. Also, when bytes are already buffered, sse_feed currently probes the new chunk for its first event end before copying it in. For a small chunk, appending it whole is cheaper than searching it twice, so only large chunks get the probe.

There are edge cases to keep exact. In parse_event_view the last line ends with the text itself, so a CR there stays an ordinary character. A comment line, or any line shorter than three bytes, is skipped. Because of the size-based split in sse_feed, chunks just under and just over the threshold now take different paths, and both must give the same result.

For tests, I want a stream built from the existing cases plus long data lines, so its length is well past three times the threshold. Splitting it at every point into two pieces, and into three with a large middle piece, should give through sse_feed the same events and leftover bytes as push plus next_sse_event. The fuzzer's piece sizes should also reach past the threshold, so both paths are exercised, and the invalid-UTF-8 fields must still come out as valid UTF-8.